The window-title throttle sits in the app layer, even though it only deals with how a widget's caption is shown. It belongs with the other view code, just as the accessibility helpers are being gathered into their own area. Move it so the layering reads honestly. The throttling must behave exactly as it does now, and the test that pins that behaviour must keep passing.

TitleThrottle lives in namespace app and is included from app/title_throttle.h. It is a QObject child of a QWidget and limits how often windowTitle changes, at most once per FrameMs. It shows the first title at once, and setNow applies a title immediately so that nothing older lands after it. None of this touches application services. It is pure widget presentation, so view is the natural home. I am moving the header and source, renaming the namespace to view, and updating every user. Those users are Form1's header, which holds the captions_ pointer, and its constructor, which creates it, plus the test files that include the header. A compatibility alias left in app would be simpler, but it would keep the wrong dependency alive, so I prefer a clean rename. The build files probably list the source path, and they need a look too.

The same reorganisation also moves Announcer and LineEditAccessible from view into a separate accessibility namespace, and the text-control tests follow suit. In this test file only the throttle's references change: the include, the constructed object, and the two uses of FrameMs. The titlesAtMostOncePerFrame test stays as it is. It still checks that the first title is 1, that the count is bounded by spent / FrameMs + 2, that titles arrive in order, and that setNow's value is not overwritten after waiting three frames. That test is what shows the move changed no behaviour.